With --with-sound, the countdown timing check plays cues through the bare audio player. That player is fed from the window's own event loop, so it does not measure what the shipped program does. The program now plays sound through its sound module on a separate audio thread. The check should use that same path, so its timing figures reflect what users actually get.

Today this timing check builds an AudioCuePlayer directly when --with-sound is set. Its audio output runs on the same event loop as the window. The header comment on AudioCuePlayer now says that making it opens the audio device and that starting a stream talks to the sound server, which can take any time. The program only makes and uses it on the audio thread of ModuleCuePlayer. So a check that times countdown labels against that in-loop player is measuring a setup the program no longer uses. I'll switch to ModuleCuePlayer, given the module path from KORUBEL_SOUND_MODULE_PATH, and include soundmodule.h instead of cueplayer.h.

I call load() right after construction, the same way the play() benchmark does. The updated player test shows load() runs on the audio thread without this thread's event loop, so the player is ready before the first "Başlat" click and the load itself stays out of the measured countdowns. The silent player stays the default. I'll keep the CuePlayer reference selection unchanged and rewrite the header comment to say that --with-sound uses the sound module on its audio thread.